The data copy has a fast vector route (SSE2) that handles runs of plain numbers a block at a time. Nothing checks that it produces the same output as reading each field on its own. I want a way to run the copy on the plain per-field route as well. Then the unit tests and the fuzzer can run both routes and require the same data bytes, labels, case counts and fitted count. Without that, a vector-path bug could quietly corrupt exports.

Right now CopySpssData always does two things. It calls out.NewFilling on each buffered chunk. Then, whenever there is no partial field and the writer is past the header, it hands the loop to out.CopyPlainFields. That is the only route, so there is nothing to compare it against. My plan is to give the function a trailing parameter choosing Fastest or Plain, defaulted to Fastest so existing callers keep their behaviour. I'll compute a single bool once and use it to gate both NewFilling and the CopyPlainFields branch. When the bool is false, the loop falls through to the existing per-field code it already uses for partial fields and header lines. That is better than a separate function, which would duplicate the loop and could drift.

The header and the handling of CR/LF across buffer boundaries stay shared, so both routes see the same edge cases. In the test helper, Copy should run both paths and compare the data bytes, labels, counts and FittedCount. The fuzzer should do the same except for the per-case counts, also checking CaseCount and HeaderFields. Separately, project_definition.h now lives under model/, so this file's include has to change.